When an input file in a batch is shorter than one whole input (header plus all samples), the batch still converts it. The missing part is filled with whatever the previous image left in the read buffer, and that stale part is even decoded or scaled a second time. The result is an output that silently mixes two images. Instead, a short file should end the batch. Earlier outputs stay, no output is written for the short file, any existing file of that name is left as it is, and the message says how many bytes the file holds and how many a whole input needs.

Right now a short input is read into the same buffers the previous image used, and the rest of those buffers is left as it was. Several batch tests pin this behaviour down as if it were intended. ShortFileKeepsWhatTheLastImageLeftUnread expects output 3 to carry samples of image b behind the three and a half samples of image c, and even a sample whose low byte is new and whose high byte is old. UnreadPartIsDecodedAgain shows that, because decoding works in place, the stale tail of an unsigned image is converted again: 0x4000 becomes 0x2000. UnreadFloatPartIsScaledAgain shows the same doubling for float scaling on the resampling path, where 6 becomes 12. None of this is a useful result. It is a file that looks like a finished projection but is not one, so these tests go.

The fix is to compare the file's length against a whole input before converting. A whole input is headerLen plus the samples times 2 bytes for Integer16 or 4 for Float32. With the fixture's 12 samples that is 24 or 48 bytes plus the header. A shorter file ends the batch with BatchEnd::InputShort and the message "holds N bytes, a whole input needs M". A longer file stays acceptable with its tail ignored, as before. I prefer ending the batch to padding with zeros. Zero padding would still write a plausible-looking but wrong output. Ending matches how a missing or empty file already stops the batch, and the user learns exactly which file is wrong.

The check has to come before the output is opened. That way an existing output of the same name is not truncated, and nothing after the short file is written. Other paths still need a look: the direct-copy path, the resampling path and float input each read differently, so the length check should sit where all of them pass.

The old NothingToReadEndsAtFirstExistingFile relied on a 0 x 0 input, for which any file "can not be read". Zero sizes are now refused up front together with negative ones, with a message saying the size has no samples. The degenerate 0-wide output and the empty-output engine test change with that, so that case no longer belongs in the batch tests. The fast-vs-reference batch test loses its chain mode. Its point was that reading ahead would show when a short file reads over the previous image, and that can no longer happen. There the short file now simply ends both batches, and its output is empty.

The new test runs three cases under SCOPED_TRACE. The first is a copied image (no header, no angle) ending mid-sample at 23 bytes. The second is a resampled one (angle 5, header 5) holding only its header. The third is a float input (header 3) one byte short at 50. Inputs 0, 1 and 3 are whole with k extra trailing bytes, so longer files are shown to be accepted and their tails ignored. That also makes output 1 equal output 0.

For each case I check the following. The end is InputShort, and filesWritten is 2. There is exactly one message naming input 2 with both byte counts. The prepared out/prj002.raw still holds its three bytes, and output 3 does not exist. Together this pins down that the batch stops at the short file without touching its output and without going on.